A run over several ports reports Fault when one port passes and another opened but got no verdict, for example because the driver refused its settings or the lines were asked for and not checked. That is wrong. Such a run should stay without a verdict unless some port actually found a fault, so that scripts do not treat an unfinished check as a failed one.

Today PortsReport::Result folds the per-port outcomes into two flags. It returns Pass when every port passed, Unusable when every port is Unusable, and Fault for any other mix. So a Pass next to an Unusable counts as a Fault even though nothing failed. The mixed case needs more detail. A port that could not be opened is already a known reason and should not hold the run back. A port that opened and then ended with no verdict should. I plan to track whether any outcome is Fault and whether any report is Unusable while notOpened is false. The run is Unusable if no port was checked, or if some port is unfinished and no port faulted. Otherwise it is Fault.

This relies on PortCheck setting notOpened in OpenFailed and ending the stage early when the settings were not taken. I still need to check both. Tests should cover several mixes: pass with unfinished gives Unusable; pass with unopened gives Fault; unfinished with fault gives Fault; all unusable gives Unusable; an empty list of ports gives Unusable.